Three places open a lock file beside a shared file and wait for its exclusive lock before a read, change and write: the trusted roots store, the sessions save directory and the cordon file. Each repeats the same few lines by hand. They should share one helper, with the same behaviour as today, so the pattern cannot drift between them.

Today trust_root opens trusted_roots.json.lock with os::open_for_writing, using mode 0600 and the create flag, into an os::FileHandle. If the open succeeds but os::lock_exclusive fails, it closes the handle and goes on unlocked. The sessions save lock and the cordon lock copy the same open-then-lock-else-close sequence word for word, each with its own handle. The copies are a risk: a later fix to one, such as a new mode or different error handling, could easily miss the others.

I'll add os::hold_lock_file(path), which returns a FileHandle. It holds the lock while the handle stays open and is empty when the open or the lock fails. Returning a handle fits each call site: trust_root can keep it as a const local, and the other two assign it into the handle member or variable they already have. The helper must keep the existing fallback, where an unlockable file system means the update runs unlocked rather than failing. A test should show that a second hold on the same path waits until the first handle closes, and that an unopenable path gives an empty handle.